The command-line renderer always draws the whole picture at the full user scale, whatever the window would show. Anyone who makes pictures for worksheets or slides then has to crop and enlarge the construction by hand. The renderer also ignores the projector mode and the choice to leave out the clutter around the construction. The batch tool should produce what the window can show. It should be able to fit the view to the construction, render in projector mode, and write only the construction, enlarged to fill the requested size. It should fail clearly when there is nothing to crop to.

Right now the render loop in main loads the background, picks `shown` from whether it loaded, and passes the raw recorded `picture` to `writePng` and `writeSvg`. It always uses `QSize(o.width, o.height)`. Nothing in that path knows about the form's view, the projector mode or a content choice. The window, meanwhile, goes through `ViewOptions`, `framingView` and the help-picture test, as `MainWindow::fitView` and `frameReady` do. So the two outputs differ, and that is the problem.

I want the renderer to build the same `pm::ViewOptions` the window builds. `projector` comes from `o.projector`. `content` is Construction when `o.crop` is set, Clean when `o.clean` is set, and Whole otherwise. With `o.fit`, I ask `framingView` for a view and store it in `form->view`. The page area passed to it is the background's rectangle anchored at `kScaleLeft`/`kScaleTop`, but only when the background is not a help picture and `showsBackground(view, false)` says it would be drawn. Otherwise I pass nothing, as `MainWindow::pageArea` does. Then `presented(picture, view)` gives the list actually written. Whether the background appears is decided by `showsBackground(view, help)`, so projector mode can keep the help pictures and drop ordinary backgrounds. Telling help pictures apart needs the file name compared against `edition.helpPicture` and `keyOverviewPicture`. The window compares a stored name, while here I only have a path, so I take the filename with std::filesystem.

For cropping I could scale the display list myself. But the painter backend's `userScaleTransform`, `fittedScaleRect` and the paint functions now take a `source` rectangle that defaults to the whole user scale. Passing `source` through `writePng`/`writeSvg` keeps one transform for both the list and the background. That means those two writers also need a trailing `source` parameter, which I still need to check in their header. `cropArea(shownList, kCropMargin)` gives the construction's bounds plus a margin of 12 user units. The output size is `fittedScaleRect` of the requested box against that source, so the aspect ratio follows the crop and the picture is not stretched. An empty `QRectF` keeps the old full-scale behaviour when not cropping.

Edge cases matter here. If `cropArea` returns nothing, I print an error naming `--crop` and exit with 1, rather than writing an empty file. A very thin crop could round one side of the fitted size to zero, so I expand the size to at least 1×1. If `framingView` returns nothing under `--fit`, the form's view simply stays unchanged. A background that fails to load stays absent in every mode.

Tests should pin down several things. `--crop` output has the crop's aspect ratio and fits inside width×height. `--crop` on an empty construction exits with 1. With no new options, output matches the previous full-scale rendering. Projector mode keeps a help-picture background and drops another one. `--fit` with a page-sized background frames to the page area.